Speech for numeric input is not reachable through the speech module. Conditional speech sets and legacy numeric slots each need a way to turn a typed number or a dataref value into the pending spoken text. A legacy slot's ";"-separated speech list also needs checking, with a clear error returned when the list cannot be used, so the new legacy-slot code can speak values consistently.

The speech header today offers two paths: queued messages, which are all spoken at the start of the next frame, and a single pending text where the newest composition wins. There is nothing that builds that pending text from a conditional speech set or from a legacy slot's speech list. The new legacy numeric slot code calls setLegacySlotSpeech with the typed text and -1 as the value, and logs a warning when the returned error text is not empty. So I am adding two declarations here. I forward-declare ConditionalSpeechSet and NewDataRef rather than including their headers, which keeps this header light.

speakFromSpeechSet tests the set against source, or against the dataref itself when source is null, and sets the chosen speech as the pending text. If no item applies, it sets nothing. setLegacySlotSpeech parses a list of at most 20 items. When a number is given, it takes the first item with a "[N]" or "[n]" placeholder. When no number is given, it takes the first item whose bracketed condition holds for the value, and otherwise the last item without brackets. For an unusable list it returns an error and stays silent. Tests should cover both branches, the fallback to the last unbracketed item, the 20-item limit, and error lists that produce no speech.